The live event-stream tests drive the stream through a helper whose interface is looser than the tests need. The helper exposes a cancellation source, two general hooks that fire after every status and after every change, and a helper that builds a hook which cancels once a count is reached. Each test has to re-check "is this the first status?" by hand and wire cancellation itself. What I want is a narrower helper: a test states how far the run goes and what to do once the first status arrives. That makes each test read as its scenario, and a misplaced cancel cannot silently change what is tested.

Today `LiveStream` holds a `CancellationSource` as a member, along with `afterStatus` and `afterChange` hooks and a `hookFailure` slot. `run()` builds a `DriveEventStream`, and its handlers append the status or bump `changes`, then call `hook()`. `hook()` runs the action and, if it throws, stores the exception and cancels the source. Stopping the run is left entirely to the hooks. `cancelAfterStatuses` wraps an optional "before" action and cancels once `statuses.size() >= count`. `announcesChangeMadeThroughTheDrive` reaches into `live.cancel` from its own `afterChange` lambda.

Looking at the callers, every test uses the hooks in only a few shapes. `reconnectsWithBackOff` and `renewsRefusedTokenSilently` act only when `statuses.size() == 1` and stop after `expected.size()` statuses. The drive test acts on its first status and stops on the first change. The unauthorized test never stops the run; it ends on its own. So the real parameters are a stopping condition (a status count, or the first change) and a single action to take after the first status. I'll reduce the struct to exactly that. It gets one `afterFirstStatus` function, and `run(service, statusCount, untilChange = false)` owns the cancellation source and the failure pointer as locals. Keeping them local also means a second `run()` on the same object can't inherit a cancelled source or a stale failure.

Inside `run()`, the status handler appends the status. When the list has exactly one entry and `afterFirstStatus` is set, it calls that hook inside a try/catch; a throw is captured and cancels the run. After that it cancels when `statuses.size() == statusCount`. The change handler bumps `changes` and cancels when `untilChange` is set. Passing 0 as the count means the count check never fires, because the size is already 1 or more by the time it is compared. That keeps "run until it ends by itself" for the unauthorized case. I'll note this on the signature so 0 doesn't read as "stop immediately". I use `==` instead of `>=` because the count only grows one at a time from inside this handler, so equality is reached exactly once.

One subtlety is the hook that throws. `QCOMPARE` inside the reconnect hook probably reports failure by throwing in this setup, which is why the catch exists. I keep the rethrow after `runAsync` so the test still fails at the call site. Cancelling twice, once for the failure and once for a matching count, should be harmless for a cancellation source, though that is worth a quick check. The handlers now capture by reference, which is fine because they never outlive the `runAsync` call. I'll construct the stream after the handlers and just before running, which reads more naturally.

The callers change accordingly. The reconnect and renew tests set `afterFirstStatus` and drop their own `statuses.size() == 1` checks. They then call `run(service(), expected.size())`. The unauthorized test calls `run(service(), 0)` and its comment is updated. The drive test sets `afterFirstStatus` to create the folder and calls `run(service(), 0, true)`, so it no longer touches the cancellation source.

This is a test-helper refactor, so the existing assertions are what must keep holding. They are the exact status sequences and sleep waits in the back-off test, the single silent sign-in in the renew test, the single unauthorized status, and exactly one change alongside a lone `connected` status in the drive test. The last of these has the handler run on a single status only, so it cannot show that the first-status hook runs only once.